The link transport can only dial out to a processor. Tools and tests that need to play the processor's side have no way to wait for a peer to connect to them, so client behaviour can only be exercised against ad-hoc listeners. I want a transport that listens on a port (or one the system picks), takes exactly one connection, and then stops listening. If no peer arrives within a bounded wait, it should try again. It should report the same statuses as the client, and it must never leave a listening socket open behind it, including when it is destroyed mid-wait.

Today the transport has a base class, `tcQTcp`, that runs the connect loop and reports statuses through `tcQTcpCallbacks`. It has one concrete side, `tcQTcpClient`. The client's `open` creates a socket and sets its options inline: SO_REUSEADDR, a zero-timeout SO_LINGER so that close resets the connection, receive and send buffers of `kBufferSize`, and non-blocking mode. It then connects. Nothing in the transport can accept a connection, so a test that needs a peer has to bring its own.

I'll add a server subclass that overrides only `open` and keeps the base's threads and loop. That follows the shape the client already has, instead of building a separate listener beside the transport. An accepted socket should behave exactly like a dialled one. So I'll move the client's option block into a shared helper, `setLinkOptions`, and call it from both sides, rather than copying it. The listening socket itself only needs SO_REUSEADDR and non-blocking mode. Reuse matters here because a retry re-binds the same fixed port.

Each `open` reports CONNECTING, binds and listens with a backlog of 2, records the bound port from getsockname, and waits up to the accept window (60 s by default, shorter for tests). It then either takes the peer or gives up. The listening socket has to close on every way out: a bind failure, a timeout, closing, or success. A scope guard that swaps `m_listenFd` to -1 and clears the recorded port covers all of these in one place. `isListening` and `listeningPort` read atomics, so a test thread can query them safely. Port 0 lets tests avoid collisions, and `listeningPort` then tells them where to connect. There is no callback for "now listening", so tests have to poll it, and the polling must be bounded.

Destruction during the wait is the delicate case. After the wait, `open` checks `m_closing`. But if `shutdown` does not wake the poll on the listening socket, destroying a server that has the default 60 s window would block for that long. I still need to look at how the base's `waitFor` and `shutdown` interact and make sure closing cuts the wait short. The status sequence for that case should end with DESTROYED and show no UP.

The tests should pin down the following. First, a server on port 0 reports exactly CONNECTING while it waits. A client connecting to it makes both sides report UP. After that the server no longer listens, and a plain connect to that port is refused with ECONNREFUSED. I'll write a small raw-socket helper for that check rather than using the transport, so the check is independent of the code under test. A 6-byte ping should then travel both ways, and destroying client and server should leave DESTROYED as the server's last status. Second, a server destroyed while still waiting must free its port: it is refused afterwards, and the statuses are exactly CONNECTING then DESTROYED. Third, a server with a 100 ms window on a fixed unused port should report CONNECTING at least three times with no UP, which proves each expired attempt closed its socket and a new one listens again. A client connecting afterwards then gets UP.

The port poll gives up after about 5 s and returns 0, and the tests assert non-zero, so a server that never listens fails quickly instead of hanging. The test file gains the socket headers it needs for the refusal check.